A song with an absurd tempo, such as one microsecond per quarter note with a note on every tick, can keep the engine busy for seconds at a time. It holds the engine up and blocks status queries and stopping. Such a song should fall behind real time instead, and must still stop cleanly with no notes left sounding.

In Engine::Call the loop runs while song_.SongTime < ElapsedTime. Idle stretches of kBulkIdleTicks or more are skipped in one step. Any tick that carries events still goes through TickPass one at a time. At 1 µs per quarter and 960 ticks per quarter, the song is due about 960 000 passes every millisecond, and every pass has a note. So nothing gets skipped in bulk, and a single call walks an enormous number of passes while it holds the engine.

I plan to count the walked passes and stop at a fixed cap, kMaxPassesPerCall. The song simply falls behind. Bulk idle skips are not counted, so delays are still caught up quickly. A test should play such a looping song, call harness.Run(20), and check three things: the tick count stays within 2 * kMaxPassesPerCall + 1, Status is still 1 so the engine keeps playing, and after Stop no notes are left sounding.